Building the Location tree is slow on large catalogs. The picture table is walked record by record through its cursor, with a group test and text extraction through the cursor on every step. The result must stay exactly as it is: a disc node for each change of drive, named from the drives table or from its serial, and folder nodes for each change of path, with nulls treated as their own value. After the build the cursor should still end up where it does today, and progress reporting should be unchanged.

Right now buildLocation drives the picture table's cursor: first(), next() until eof(), and for each record it calls isFirstInGroup(2) to skip records that start no folder, isFirstInGroup(1) to spot a new disc, and textOf on the cursor to read the Drive and Path fields. Most records start no folder, yet every one of them still costs a cursor step plus a group test.

I'll call forEachVisible, which hands me raw record pointers, and remember the previous record. A new disc is the first record or one where compareField on fDrive differs from the previous record. A new folder is a new disc or a change in fPath. That should match what the cursor's group test finds, as long as compareField treats a null as a value of its own the way the group test does. I still need to check that against isFirstInGroup. Text comes from layout.textAt, with isNull mapped to an empty view so a null field yields an empty string as textOf probably does. It is worth confirming that textOf really turns a null into "". The counter n now goes up once per record at the top of the callback, so report.done gets the same values as before. forEachVisible should honour the same visibility or filtering the cursor did, and that needs a look. I call first() before the loop in case forEachVisible depends on cursor state.

The old loop left the cursor at eof. Callers may rely on that position, so I end with pics.last() to put the cursor back where the cursor pass used to leave it. Whether last() and eof are quite the same state is worth verifying. A test should build a catalog with several drives, repeated paths, a record with a null Drive or Path, and a drive missing from the drives table. It should then check that the tree shape, node names and progress counts match the cursor-based build.